When the snapshot behind Revert or Restore Checkpoint has been swapped for something that is not a regular file, such as a named pipe (FIFO), the reload can hang. The window freezes waiting for data that never arrives, and the user has to kill the application. Both commands should refuse such a snapshot without opening it. The user should get an error message under the command's own title after confirming, not a frozen window. This matters because the snapshot lives on disk where other processes can replace it, and a reload must never lock up the program.

Revert and Restore Checkpoint both reload the document from a snapshot path the session keeps: `revertSnapshotPath()` for revert and `checkpointPath()` for a checkpoint. The reload probably just opens that path and reads it. Opening a FIFO for reading blocks until some writer appears, so the window can hang for ever. The fix belongs in the reload path, which should look at what the path is before opening it and reject anything that is not a regular file. Checking only that the path exists, or bounding the read afterwards, would not help, because the block happens at the open itself. I still need to look at what the window does after the refusal. This test expects that afterwards `fileSession().currentPath()` and `checkpointPath()` are both empty.

The test is data-driven with two rows, "revert" and "restore checkpoint", because both commands go through the same kind of reload. It opens a small file, takes a checkpoint, deletes the chosen snapshot and puts a FIFO in its place with `mkfifo` (hence `sys/stat.h`). A `ModalScript` presses Yes on the confirmation and Ok on the error that follows. The recorded titles must be exactly the command's title twice, "Revert" or "Restore Checkpoint". That pins down that the user confirmed and was then told of the failure, not silently ignored.

The awkward edge case is a regression. If the code does open the FIFO, the test itself would hang and never report anything. So a rescue thread polls an atomic `done` flag up to 200 times at 50 ms each. If the flag is still unset, it opens the FIFO for writing, which releases the blocked reader and lets the test fail instead of stalling. The thread is joined, and the FIFO is removed at the end.